The art tool needs to draw the launcher's medal sheets from the decorations listed in the campaign parameter tables, but today only the game's decoration lookup knows how to read that section. The tool needs the whole list of decoration ratios and per-nation names, parsed the same way the game parses them.

Right now ReadDecoration walks section 6 of the campaign parameter text itself. It steps through entries of one header line plus kDecorationNameLines name lines, reads an unused integer and the ratio from the header, and stops at the first header that does not parse or whose ratio passes the battle ratio when both are compared as floats. It keeps a view of the chosen nation's name line and trims its right side only at the end. The art tool wants the same rows but has no battle ratio to stop at, so the walk has to be shared rather than copied.

I'll move the parsing into a function, DecorationRows, that returns every whole row: the ratio and all name lines, each trimmed on the right. It stops at the first header that fails to parse or the first incomplete entry, as the loop does now. ReadDecoration then loops over the rows and applies only the ratio cutoff and the nation index. Its result should stay the same, including the empty name when the nation is out of range. A test should check the count and the trimmed names, that a malformed header ends the list, and that trailing partial lines are dropped.